When a section name is not in the library, only the `sections` command suggests the closest names. Its matching also lowercases and strips spaces in its own way, not the way the library matches names. Anywhere else that names a section, such as a wall's section check, should give the same helpful "nearest" list, ranked consistently with how the library matches names.

Today the sections command builds its suggestions by itself. It has a private `Lower` that drops spaces and lowercases, and a private Levenshtein `Distance`. It pairs each distance with the section name, sorts the pairs and joins the first five with commas. Nothing else can reach this, so other places that report a missing section would have to copy it. The section check that now runs alongside an analysis probably needs exactly this. I am moving the logic into `SectionLibrary` as `nearestSectionNames(name, count = 5)`. The edit distance goes into the library file's anonymous namespace. The key is `Normalised`, the same function `findGrade` uses, so suggestions follow the library's own idea of a name match, which the header describes as ignoring case and blanks. The command then shrinks to a single call, and its `Lower` and `Distance` go away.

Behaviour should otherwise hold. Sorting pairs means ties in distance fall back to alphabetical order of the section name. `std::min(count, nearest.size())` guards a small library. An empty library yields an empty string, which the caller already treats as "no suggestions". Tests should check several things: a near-miss typo lists the right section first, case and blank differences count as zero distance, ties come out in name order, `count` caps the list, and an empty library gives an empty result.